Some source files no longer match the project's formatting conventions. Includes for the notification-name and defaults-key headers sit at the end of the project include block, out of alphabetical order, and some calls run past the column limit while others are wrapped even though they would fit on one line. The courses tab screen is one of these, and the sign-in, app delegate, me tab, messages, call and followed-teachers files have the same problems. I want these files brought back in line with the formatter's output so that the formatting check passes. No behaviour should change.

The courses tab screen compiles and runs correctly, but its layout disagrees with the formatter. Four headers are out of place. The `foundation/core/NotificationNames.h` and `foundation/core/DefaultsKeys.h` includes sit after the `shell/...` includes. `foundation/core/LeadingNumber.h` sits among the `foundation/ui` headers, and `SessionManager.h` comes after `Connectivity.h`. The probable cause is that these includes were added by hand or by a bulk rename that appended them at the end of the block without re-sorting. The same rename also seems to have introduced the long `foundation::notificationNames::kNewPushMessage` and `kMainAppeared` qualifications, which push the `post(...)` calls in `viewDidLoad` and `viewWillAppear` past the limit.

I will take the formatter's output as it stands rather than reorder things by taste. All the `foundation/core` headers go first in alphabetical order, then the `model`, `net` and `ui` headers. The two long `post` calls break after the opening parenthesis. In `clickLoginButton` and in the `WebPage` case of `cardTapped`, the opposite happens: the `ScreenFactory::make(shell::screenNames::...)` declarations were split across two lines but fit on one, so they get joined. I could shorten the lines with a namespace alias or a using-declaration, but that changes code rather than format. Keeping to pure reformatting makes the change easy to review and keeps it from fighting the formatter later.

The same pattern shows up in the sign-in, app delegate, me tab, messages, call and followed-teachers files, so they get the same treatment. That includes their include order and their wrapped or joined `post`, `boolForKey`, `setObject` and `ScreenFactory::make` calls. Short helpers such as `post` in the sign-in file collapse to one line, while `isLogin` and `launchTimes` in the me tab screen expand because they are too long. Any other file that received the same appended includes probably needs a look as well.

Reordering includes can in principle expose a header that relies on something included before it. So the check to pin down is a clean build plus a formatter dry run that reports no differences on these files. No behavioural test is needed, since the tokens are unchanged apart from whitespace and include order.